Pictures in rich label markup that point to a web address never show, because the label's web fetch always returns nothing. The label should download those pictures within sensible limits, like local ones. Callers and tests also need a way to ask how many pictures the label has loaded since the markup was last parsed.

Right now `TKVPOSRichLabel::FetchWebPicture` ignores its URL and returns an empty QByteArray, so every web picture comes out blank. The shared fetch helper in web_fetch.h already takes a QString URL and a set of limits, so I will have the method convert the std::string with ToQString and pass `LabelWebLimits()`. That keeps the label's timeouts and size caps in one place instead of writing a second network path here. An empty result on failure should probably still mean "no picture", as it does today. The empty `PlaceTable` and `PlaceInput` stubs also go from this file. Their real definitions must exist somewhere else in the project, or linking will fail, so that needs a check.

For tests I am adding a read-only `PictureCount()` that returns `pictures_->Count()`, with a header comment saying it counts pictures loaded since the last parse. The test file will need QCoreApplication and the XML header. A test should pin down that the count goes up after a picture loads and matches after a fresh parse.